When a record holds an integer field whose value is a whole number too large for a 64-bit integer, the reader reports that it expected an integer, as if the wrong kind of value was given. Users are misled. The error should say the number is out of range.

Today `integer` calls `get_int64` and hands any error straight to `r.simdFail` with "an integer". For an over-large literal, `get_int64` can report `INCORRECT_TYPE` rather than `NUMBER_OUT_OF_RANGE`. The message then reads as a type mismatch, even though the value is a perfectly integral number. I want to keep the call path as it is and only reclassify the error when the evidence is clear. I inspect `raw_json_token()`: if it is non-empty, starts with a digit or minus, and any '.', 'e' or 'E' comes only after the character that ends the leading run of digits, I turn `INCORRECT_TYPE` into `NUMBER_OUT_OF_RANGE`. I compare positions rather than requiring the whole token to be digits, because the raw token can probably carry trailing whitespace. Any other error code passes through untouched.

Edge cases are floats like 1.5 or 1e3, and strings or booleans. All of these must still report the wrong type. I still need to check that `simdFail` words `NUMBER_OUT_OF_RANGE` sensibly. Tests should cover a 20-digit positive and a negative overflow (out of range), and 1.5, 1e3 and a quoted string (still the type error).